The product wizard test and the installer driver test each declare their own identical table of the product's files: name, source folder, unique ID and destination. If the product's file list changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should draw on one shared definition of the product's files.

Right now this test defines a local ProductFile struct holding a name, a source folder, an int32_t id and a destination. It also keeps a kFiles array of six entries, running from uninstall.exe with id 0 up to "Quillery Help.cnt" with id 5. The driver test carries a byte-for-byte identical struct and table, and only the comment differs. Nothing ties the two copies together, so editing one leaves the other stale. I'll move the struct and the table into a shared test_support header as testsupport::ProductFile and testsupport::kProductFiles. Then both tests include that header and pull in ProductFile with a using-declaration.

I considered renaming every use of kFiles in each test to the shared name, but that would touch many test bodies for no gain. Instead I'll bind a local kFiles as a constexpr const reference to the shared array, so the existing code keeps compiling unchanged. For that to work, kProductFiles has to be an array with static storage, probably declared inline in the header. The values must match the current entries exactly, including the mixed-case help file names and the leading backslash on each destination. The build target for test_support probably needs a look too, so the new header can be reached from both tests. The existing tests passing unchanged is the check that nothing moved.